Several helpers that look up the current user and describe errors read from storage that every thread shares. The error message text, the login name and the home-directory fallback can be overwritten when another thread makes the same kind of call, so connections opened at the same time could report each other's error text or pick up another lookup's user data. These helpers should give each caller its own result without changing what they return today: the same environment precedence for the data directory, the same login-name fallbacks, and the same error wording.

Right now errno_text returns std::strerror(errno), which may hand back a pointer into a buffer the library shares between threads. home_dir falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. login_name reads getpwuid(geteuid())->pw_name. In all three the result lives in static storage, so a concurrent call from another connection can change it before we copy it out. The precedence itself is fine and must stay: ZAL_HOME first, then XDG_DATA_HOME plus "zal", then HOME or the passwd entry's home, then "." as the last resort, with only these last followed by .local/share/zal.

For the error text I plan to call strerror_r with a stack buffer of 256 bytes and build the std::string straight from its result. That relies on the GNU form, which returns a char* (possibly a static string instead of our buffer). The XSI form returns an int, so the build setup probably needs a look to confirm which variant we get.

For the passwd lookups, I want one reentrant helper in an anonymous namespace that calls getpwuid_r and copies the name and home into std::strings before returning, so nothing points into a buffer that goes out of scope. It returns an optional, empty when the call fails or finds no entry. The buffer starts at 16384 bytes and doubles on ERANGE until it reaches 1 << 20; past that the call fails. Null pw_name or pw_dir become empty strings, and callers treat empty as "not found". That keeps the existing checks for a non-empty name and a usable home. Doing this once in a shared helper is better than repeating the retry loop at each call site.

Tests should cover the whole home_dir precedence chain, including HOME set but empty, which must fall through to the account lookup, and the account lookup failing, which must end at ".". They should also check that login_name still falls back to USER and then "ZAL", and that errno_text gives the same message as before for a known errno. A test that calls these from several threads at once would pin down the reason for the change.